The ensemble always has MODFLOW 6 solve each realization's flow in its own run folder and process, even when the built-in tracker follows the particles. We want a built-in flow solver that computes realizations in memory and times particles on its flows, avoiding a process per realization.

Today builtin_travel_times takes a run folder, reads the budget file MODFLOW 6 saved, builds a FlowField with build_flow_field, then tracks the releases. Its stop time follows MODFLOW 6's rule: particles stop at the travel time as the release file writes it. A flow engine that solves in memory already has a FlowField and no budget file, so it cannot reach the tracker through this entry point. I will split the tracking half into its own function, field_travel_times, which takes the field directly. builtin_travel_times then ends by calling it, so the MODFLOW 6 path keeps one tracker and the capture rule cannot drift between the two engines.

In this header I only need to forward-declare FlowField, which avoids pulling in the flow header. The comment has to keep the max_travel_time rule: when it is not above 0, there is no stop. A test should check that the two routes give the same times from the same field.